Each tool-window help test repeats the same steps: fetch every open help window, assert there is exactly one, and read its text. The calculus test should read the single help window's text in one step, like the other window tests, so the tests stay short and consistent.

Today HelpDescribesTheThreeTasks clicks 帮助按钮, calls HelpWindows(), asserts the size is 1, and then digs into front()->TextView()->toPlainText() itself. The complex, fourier and navigation tests repeat that same dance. The "exactly one help window, give me its text" step belongs in the shared test support, which I assume lives with HelpWindows() in tool_window_testing.h or window_test.h; I still need to check where OnlyHelpText() goes. With that helper the test only needs the text string, so it no longer needs help_window.h. The vector include stays because another test may still use it.

The checks on the content stay as they are. The text must start with the "--------- 微积分 --------" heading line, and each of the three headings must appear somewhere in it. The helper has to fail the test loudly when the count is not one. A silent empty string would make the checks give misleading results.